The container readers (FLV, MPEG, ASF, WAV, TS and others) report how a read went as a bare integer: 0 for success and -1 for failure. Tests compare against these magic numbers, and callers cannot tell one kind of failure from another. For example, a WAV file with no format chunk and a walk that runs out of budget look the same. The readers should report a named reason instead, such as "no failure" or "headers incomplete", so that results are self-describing. The FLV fixture tests must check for the named success value rather than zero.

Today each reader returns an int. In the FLV fixture tests, `test::Read(GetFlvInfo, path, info)` is compared against 0 in `Check`, in `MetadataValuesOfAnFfmpegFile`, and in both places in `PublicSamples`. The WAV tests compare against -1 for failure. An int carries no meaning, and once the readers return a distinct enumeration these comparisons probably either stop compiling or need a cast. That holds especially if it is an `enum class`, which is what I want, so that nobody compares it with a number by accident.

The wider change gives the readers a `ReadFailure` result. `kNone` means success, and failure paths return named values. The WAV tests already need `kHeadersIncomplete` both for missing-format files and for the 50,000-chunk budget case. In this file I only swap each 0 for `ReadFailure::kNone`. The FLV tests here only check success, so no failure value is needed. I keep `ASSERT_EQ` so that a failed read still stops the checks that follow it. I could instead have added a boolean helper such as "succeeded" to the test harness. Comparing against the enumerator directly keeps the failure reason visible in the gtest message when an assertion trips. That message is only readable if gtest can print the enum, though. For an `enum class` it would fall back to bytes unless a `PrintTo` or stream operator exists, and that is worth adding.

Other things still need a look. `test::Read` and `RunOn`/`RunOnPath` have to return the new type rather than convert it to an int. Any production caller that tests `!= 0` or `< 0` must be updated. Every reader should map its old -1 exits to an appropriate named reason. The tests should pin down that good fixtures yield `kNone`, and that malformed WAV input yields `kHeadersIncomplete` rather than a generic failure.